The argument conversion helpers in the Python bindings each take the argument's name and wrap their own errors. They can only be used for top-level arguments. Values nested inside other inputs, such as the node/amount pairs of a seeds dict or property values, need the same checks without the argument prefix, so the seeds converter copies the type-name logic and error text. Error messages are written inline in many places. I want the readers usable at any depth, with messages kept in one place. Small integers should convert quickly, and existing top-level error text must not change.

Today every helper in this file, `to_u64`, `to_text`, `to_f64`, `to_text_list`, `to_u64_list` and `to_dict_arg`, takes a `name` and wraps failures itself. It calls `raise_argument_type_error` for its own type checks and `wrap_argument_error` after any CPython call that fails. The shared `for_each_item` walker does the same for sequences. `type_name_of` sits in the anonymous namespace, so other files cannot use it. The seeds converter therefore builds the type name from `PyType_GetName` itself and calls `to_u64`/`to_f64` with the outer argument name for each dict entry. The coupling is the problem: the name has to be passed down through code that has no reason to know it.

My plan is to split reading from labelling. A family of `read_*` functions (`read_u64`, `read_text`, `read_f64`, `read_text_list`, `read_u64_list`, `read_dict`) converts a value and leaves a plain Python error set on failure. Their messages come from a shared messages header: `cannot_convert` and `kStrIsNotList`. `wrap_argument_error` moves here from the errors file and adds the "argument" prefix to a TypeError through `msg::argument_error`. `to_u64`, `to_text` and `to_f64` stay as thin wrappers: read, then wrap on failure. I drop the list and dict `to_*` variants. The `Converter<Seeds>` change, with `kNoun` and `read`, suggests the converter templates now do the wrapping. I still need to check that every caller of the removed functions moves over and that the top-level text stays the same. Another option is passing an optional name down, but that keeps the coupling I am trying to remove. `type_name_of` becomes public so the seeds code can drop its copy. I also simplify it so that a null name and a failed UTF-8 conversion both fall back to "object".

`read_u64` gets a fast path. For an exact int that is compact, I read `PyUnstable_Long_CompactValue` directly and accept it if it is non-negative. A negative compact value falls through to the old `PyNumber_Index` / `PyLong_AsUnsignedLongLong` path, so the OverflowError behaviour stays. Bools and int subclasses fail `PyLong_CheckExact` and still go through `__index__`. Large values that are not compact also take the slow path. These unstable APIs need a recent CPython, as `PyErr_GetRaisedException` already does.

I am adding two helpers the nested readers probably need. `replace_error` turns a failure into a ValueError with a given message, unless the pending error is not an `Exception` subclass. KeyboardInterrupt or SystemExit must still propagate. With no error pending, it simply raises the ValueError. `Nesting::descend` refuses to go past `kMaxNesting` levels and raises RecursionError with `msg::nested_too_deeply`. Whoever decrements `depth_` needs checking in the header.

Edge cases in the walker stay as they are. str is refused before the sequence check, and the length is re-read on every turn in case a custom sequence shrinks while I walk it. A pending error after the loop is still reported. The only difference is that the walker no longer prefixes the error; the caller does. `wrap_argument_error` still wraps only TypeErrors. An OverflowError from a negative int therefore reaches the user unprefixed, as before.

Tests should pin the exact top-level messages: a str passed where a list is expected, a non-sequence, a non-str list item, a negative int, a float for a u64, and None versus a non-dict for an optional dict. Each TypeError should keep its "argument 'x': " prefix. Integer tests should cover a small int, a large int past the compact range, bool, and an int subclass with a custom `__index__`. For seeds, a non-dict (including None) must fail, and a bad key or amount must report correctly through the converter. `replace_error` must leave KeyboardInterrupt alone, and nesting must fail at the limit with RecursionError.